Today a source address that holds a valid connect cookie can keep sending connection requests, and each one goes through to ENet and can take a slot. One address can therefore fill the host's connection slots with handshakes that never become members, and real joiners get locked out. Each source should hold only the few pending slots an honest joiner needs, and requests beyond that should be ignored.

Right now screenConnect parses the request. If the cookie checks out through gate.valid, it returns false and ENet handles the request. Without a cookie it answers with a 12-byte cookie reply and drops the request. The cookie proves the address is real, but it does not limit how many slots that address takes. I will count the slots the address already holds by walking enet->peers. I skip disconnected and zombie peers and anything from another host:port. I count a peer when it has no entry in links, or when its link kind is Incoming, AwaitingHandler or Closing. Member connections and our own outgoing ones stay out of the count, so a member that reconnects is not blocked by its own live link. The limit is kMaxPendingConnectsPerAddress. It is two, which covers a joiner whose retry overlaps its first try.

Over the limit I return true, which means drop silently. I send no cookie reply, so the flood gets no answers. A retransmitted request for a slot the address already holds is dropped too, and ENet would treat it as a duplicate anyway. Since links is keyed by non-const pointer, the lookup needs a const_cast. Tests should pin down three things. A third request from one ip:port is dropped while a second address still connects. A member's link does not count. A slot freed by disconnecting lets the source connect again.